Opening a link or file from the plug-in forks the whole host process, and the caller waits on that fork. The fork copies a large host's memory mappings and runs its fork handlers. The opener that ends up running also inherits the host's blocked and ignored signals and stays in the host's session, so signals from the terminal or process group can reach it. The opener should start with a clean signal state, in a session of its own, with /dev/null as its standard streams and none of the host's descriptors. The caller should not wait. No zombie should be left behind, whether the host ignores SIGCHLD or not, and none after the plug-in is unloaded.

Today `XdgLauncher::launch` builds the argument array and forks. The child forks again, and the grandchild points its standard streams at /dev/null opened read-write, closes descriptors from 3 up with `close_range`, and calls `execvp`. The child `_exit`s at once, and the calling thread loops on `waitpid` for it, retrying on EINTR. The opener ends up belonging to init, which is why the old code never leaves a zombie. That part works. What the double fork does not handle is the rest of the child's state. The grandchild keeps the host's signal mask, any signal the host ignores, and the host's session and process group. The first `fork` also duplicates a possibly very large address space and runs any `pthread_atfork` handlers the host installed.

I want `posix_spawnp` instead. It creates the child without copying the host's pages and runs no fork handlers. Its attributes set an empty signal mask, reset every signal to its default action, and start a new session with `POSIX_SPAWN_SETSID`. File actions open /dev/null on 0, 1 and 2 and close everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. That closes the host's descriptors whether or not they carry close-on-exec. I still need to confirm that the glibc versions we build against provide `addclosefrom_np`.

For the default-signal set I fill the sigset with a 0xff `memset` instead of using `sigfillset`. `sigfillset` leaves out glibc's two internal signals (32 and 33), and `posix_spawn` would then carry them into the child, ignored, past its exec. If any init or setup call fails, or the spawn itself fails, the function returns -1 and frees whichever of the two objects it had initialised.

The catch is that `posix_spawn` cannot double-detach, so the opener becomes a direct child and someone has to reap it. Keeping the caller blocked until a browser exits is not acceptable. So each opener gets a detached thread that loops on `waitpid` until it returns. That thread must not steal the host's signals: I block every signal on the calling thread, create the thread so it inherits that mask, then restore the old mask. If the host ignores SIGCHLD, the kernel reaps the child itself. `waitpid` then blocks until the child ends and fails with ECHILD, which is not EINTR, so the loop ends and the thread exits either way. If no thread can be had, `std::thread` throws `system_error`. I catch it, and the opener still runs, leaving its reaping to the host.

A detached thread running our code creates a new problem: the host may unload the plug-in while an opener is still running, and the waiting thread would return into unmapped code. So before starting the thread I pin our module once. `dladdr` on a static object gives the module's file name, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` keeps it mapped for the life of the process. In a plain program there is nothing to pin, and the result is ignored.

The test should pin down what this design relies on. I name the waiting thread "opener reaper" with `pthread_setname_np` so a test can count those threads under /proc/self/task. The count should rise by one per running opener, using a stub `xdg-open` that waits until told to finish. It should fall back once the stubs end, both with SIGCHLD at its default and with SIGCHLD ignored. No zombie children should remain. The stub helper therefore needs to accept a custom script body and expose its folder. It could probably also report the child's signal mask, ignored signals and session.